Name comparison in NamePlaces trims trailing padding from the surname and first-name fields one space at a time. The fields are mostly spaces, so this is slower than it needs to be. Trimming should be faster while giving exactly the same widths as now.

Right now the width lambda starts at NameBytes::NameWidth and steps back one character while p[w - 1] is a space. It returns the length without trailing spaces. Since names are mostly padding, that loop runs close to the full field width on almost every call. I want to skip whole 8-byte blocks of spaces with std::memcmp against a static eight-space array. I'll keep the simple per-character loop and not bring in anything wider.

It works in three steps. First I trim single spaces until w lands on a multiple of 8. If NameWidth is not a multiple of 8, that step aligns w. Next I drop 8 bytes at a time while the last eight are all spaces. Last, the original loop finishes the partial block. Both loops stop at w == 0, and the block loop needs w >= 8, so an all-space field gives 0 and no read happens before p. A test should cover an all-space field, a name that fills the whole field, and trailing runs of spaces that are shorter than, equal to, and longer than 8. In each case the width must match the old lambda. I also need to make sure cstring is included for std::memcmp.